When a screen reader reaches an article body in the web view, the document has no name. It is announced without the article's title, so a listener can't tell which article they are in. The body view should be given the article's title so the document is named after it. Changing the title should name the document anew, even if the body and origin stay the same.

Right now WebViewHost publishes a document built only from m_htmlContent and m_webOrigin. update() skips a reload when m_hasLoaded is set and both match m_loadedBody and m_loadedOrigin. Nothing about the article's title reaches the page, so the engine has no name to give the document. I'll add a title property alongside webOrigin, with a setter that returns early when the value is unchanged, emits its signal and calls update(). I'll also track an m_loadedTitle, so a title change alone counts as a new document. Otherwise the early return in update() would keep the old, unnamed one.

The title goes to the page through ArticleDocumentServer::publish as an extra query parameter, "&title=...", for the body script to read. I'm not writing it into the styled HTML, because styledHTML is deterministic on body and origin. I'll percent-encode the whole title so "&", "#" or "=" stay inside it. I'll also cap it at kMaxTitle characters, because the engine refuses an address over 2 MB. An empty title adds nothing to the address.

The body script still needs a look so that it actually reads the parameter. The test should set a new title on a loaded host and check that it causes exactly one further load, so the load count becomes 2. It should also check that the body text is still served after that load.